Opening a drawing that is too large for the memory available should not end the program. Today, if memory runs out while a drawing is read, for example a small block repeated by a large array insert, the failure escapes the open and the program stops, losing whatever else was open. The drawing should open cut instead. A warning should say that memory ran out and how many lines the plan kept. The view should paint what was kept, and the program should go on working, so that another drawing can be opened afterwards.

Right now the document's open calls ImportDrawing with nothing around it, so a std::bad_alloc thrown anywhere in the import, or while building the report text and message box, leaves the open and most likely ends the program. The walker's Full() stops only when the plan holds kMaxDrawnLines new lines. An insert that multiplies a block of 100 lines by a 300 by 300 array, 9 000 000 lines, has no earlier limit on the lines it walks. The point table also keeps an unordered_map of vectors per square, which costs a lot of memory for each point when a plan holds a million lines.

The fix works at two levels. First, the import stops on its own: it limits walked lines as well as drawn ones, holds back some address space for what comes after it, and probably reports the shortfall itself with the count of lines it kept. Second, the open catches bad_alloc as a last resort, including in building the details string and in the message box, so that any failure the import cannot report still ends in a warning and not a crash. A fixed small line cap alone would not be enough: how many lines fit depends on the memory the process has, not only on the drawing. The archive path gets the same care, but there nothing is kept. The document clears itself and reports that it could not be read.

Edge cases come from memory being short everywhere after the failure. Formatting the fallback problem text can itself throw, so it gets its own catch. The report's details fall back to a bare "Out of memory". If the box cannot be shown, the open still has to finish: extents updated, plan marked unmodified, changed emitted. The view must then paint the partial plan, and a second open must still find room, which is why the import keeps headroom.

The test has to show that the program survives, so it runs the open in a child process under a limited address space through RunWithAddressSpace. If the child ends badly, that is itself the failure, which ASSERT_TRUE on EndedNormally catches. I use two limits, 48 and 160 megabytes, so the cut lands at different counts. The child reports the plan's line count, whether grabbing the viewport gives a non-null QImage, the texts of the questions it was asked, and whether the plan written by p.plan() opens after it with lines. The parent reads the count back and checks for the exact warning "Out of memory while drawing the plan: the plan keeps its first N lines" with that N. This ties the message to what was actually kept.

The address sanitizer's shadow memory takes up any limit on the address space, so the test is skipped when kAddressSpaceLimits is false. The drawing and plan files are written, and pending events are processed, before the child starts, so the child does only the work under test. The test file needs QImage included for the grab.